The main window's controls are described in a table of names, kinds and style flags. The window then looks each control up by its string name and casts it whenever it needs one. A typo or a wrong type shows up only at run time, as a null pointer. The clock digits can grow past their half of the window, across the centre rule or off the edge. Screen readers get no useful names for the set-up fields, the player-name boxes, the first-move options or the help button. The version label is typed in by hand. I want typed controls, clocks that stay in their own half at any zoom, proper accessible names, and a version label that follows the build.

Today `form1Controls()` and `form1Lines()` return spans of `ControlRow` and `LineRow`. A `Kind`, a bundle of `Style` bits and a `maxLength` say what each control should become. The window turns those rows into widgets and keeps them in a hash keyed by name. It reaches them through `control<T>(name)`, which runs a `qobject_cast` on each lookup. `field(index)` is a helper on top of that. Every caption setter goes through this string lookup. The table can express only what its flags name. Adding accessible names, focus behaviour or a custom clock widget means adding more flags and more interpreting code somewhere else.

The clock is the sharpest pain. `setClockText` sizes the label to its text about `clockCentre_[side]`, with a floor of 45 pixels. It never limits the width. A long reading at 99.75 points can spill over Line5 or past the window edge. It also keeps its own fixed centre, so whether it follows the layout's zoom still needs a look.

My plan is to build the form in code. `buildForm1` takes the `TwipsLayout` and the client widget, places every control under its layout name, and returns a `Form1Controls` struct of typed pointers. It keeps only the controls the program reads or changes. Plain labels and rules are placed and then forgotten. A small local `Builder` keeps each line as short as the old table row: label, button, field, name box, option, image, rule and clock. The style enum shrinks to the few bits labels and buttons still need: red, centre, right and underline. The window's accessors then become plain member reads, and the hash and the template go.

The clock moves into a `ClockFace` widget. It gets its twips box, its point size and a "room" width. I compute the room once, as twice the smallest distance from either clock's centre to the window edge or to Line5 at x=5520. That way both faces get the same limit and each stays symmetric about its own centre. `fit()` shrinks the font in proportion when the text is too wide. Hinting keeps the advance from scaling exactly, so it then steps the size down by 2% until the text fits or the size falls to 1. The box never shrinks below its twips width. The layout's zoom callback drives `setZoom`, so the room scales too. Red and black now come from `look`, and unchanged text still returns early.

The rebuild fixes a few smaller things. The first-move options get `setAutoExclusive(false)`, because Qt's grouping drops the unchecked button from the focus order. The window must keep the two exclusive itself, so I have to check the click handlers do that. Each option, each name box, the help button and each set-up field gets an accessible name, the fields through `common::setupFieldName`. The lit lamp gets a "手番" description. The version label uses `KORVANE_VERSION`. Both name boxes now get black text on the platform's light 3-D colour, where the table gave `BlackText` only to Text2.

Anything that still calls `form1Controls`, `kClientWidth` or `kTwipsPerPixel` needs updating. Those dimensions become `kForm1Width` and `kForm1Height`, and the pixel ratio probably moves into `look`. Tests should pin down several things. Every old object name should still resolve. Each pointer in `Form1Controls` should be non-null and of its stated type. The field limits should stay at 3, 2, 3, 2, 2 and 2. Option1(0) should start checked. Image2 and MMControl1 should be hidden. The accessible names should be set. A long clock string at several zooms should stay within its half and keep its centre.